Every time the server starts, it redraws every placeholder picture it ships: gift icons and animations, car, level and theme art, room thumbnails and avatars. It does this even when all of those files are already on disk, and then throws the drawings away. Startup should skip that work whenever a file is already present. Drawing should happen only when a file is actually missing.

The file names the seeded database rows point to should also always match the files that get written. Today the two are spelled out separately and can drift apart. The seeded data and files themselves should stay the same.

Today `WriteAssets` builds every image before it asks whether the file exists. Each `MakeBadgePng` call runs first, and only then does `WriteIfMissing` check `Exists` and quietly drop the content. So on a restart, with every file in place, the server still renders all the badge pictures. For the gift, car and level effects there is already an extra `!Exists` guard in front of the `.svga` write. That guard skips the movie, but it does not skip the icon it depends on, which is built unconditionally. The waste comes from the argument being a finished string.

I'll change `WriteIfMissing` to take a `std::function<std::string()>` and call it only after the existence check. That keeps a single check-then-write place, including the temp-file write that follows. I prefer this to sprinkling `Exists` guards around every call site, because the guards are exactly what already exists and only half works. Most call sites pass a lambda capturing by reference. That is fine because the call is synchronous. The icon becomes a lambda too, so the effect movie can call `icon()` itself. When both the icon and the effect are missing, the icon is drawn twice. That only happens on a fresh start, and I accept it rather than adding caching. The now-redundant `!Exists` guards go away. Cheap inputs such as the avatar initial and the seed ints can stay outside the lambdas.

The second problem is that `Seed` and `WriteAssets` each spell out paths like "gift/gift_<id>", "level/level_<role>_<level>", room thumbnails and avatars. I'll pull those into small helpers used by both sides. I'll also add a `LevelHasEffect` predicate so the "role 0, level 8 and up" rule lives in one spot, and a `kLevelCount` table for the ten user levels and five anchor levels. With those in place, the two separate level-seeding loops in `Seed` can become one loop over role. The loop needs care to keep the rows identical. Role 0 uses room_limit 2 + level/2 and the "等级" name prefix. Role 1 uses room_limit 3, the "主播" prefix, and an empty effect. Points still index `kLevelPoints`, which has ten entries, so the largest count stays in range.

Seeding locked rooms currently hashes the password inline and writes pw_salt, pw_hash and pw_iter with its own statement. I'll route that through a `SetRoomPassword` on `Store` so there is one way to lock a room. That also lets `SetRoomInfo` drop its `changePassword` flag. Its only caller in the service passes true anyway, so that call has to be updated. The inline code hashes with 5000 iterations, so I need to check that `SetRoomPassword` hashes the same way, or decide deliberately that it shouldn't.

The lambda form also needs `<functional>`. Beyond the direct callers, I should look for any other uses of `WriteIfMissing` with a plain string, since those will no longer compile.

A test should check the following:
- A fresh start creates every file that the seeded rows reference, at exactly those relative paths.
- Level rows keep their points, room limits, names and effect paths for both roles, with effects only on user levels eight and above.
- A seeded locked room still reports itself as locked and accepts its password.
- A second start leaves existing files untouched. Comparing modification times is the practical check for that.